The large grey software-code title and the bold grey labels are styled by hand in more than one place. The firmware window and the shared title panel each repeat their own copy of the font and colour tweaks. They should share one definition of how the title and bold text look, so every window stays consistent and a future change to that look happens in one place.

Right now the firmware window's Arrange_Controls greys every QLabel. It then builds a 32-pixel font for L_SW_Code inline and bolds several labels through a file-local Set_Bold helper. Set_Up_Title_Panel does the same things again by hand: it greys code and description, sets the 32-pixel font on code, and sets bold on description. That is duplicated styling that can drift apart. I'll move bolding and the title look into the shared styling module next to Make_Grey and declare them in its header. That header then needs a forward declaration of QWidget. Set_Bold goes away in favour of Make_Bold, and both call sites use Make_Title_Text, which greys and enlarges the label.

In the firmware window, L_SW_Code is already greyed by the loop over all labels. Greying it a second time inside the title helper is harmless. Make_Bold takes QWidget* because the firmware window passes a mixed list. Other windows that hand-roll the same title font probably exist too and are worth a look. A test should check that L_SW_Code ends up with a pixel size of 32 and the grey palette, and that the step labels and the description are bold.